In the document export listing for a date range, receipt rows come out with an empty client column. Receipts do not keep a client name of their own the way invoices and delivery documents do, so the exported row shows nothing where the client should be. The listing should always name the client. When the document carries no client name, it should show the name of the client the document belongs to. The row order should also be fully stable, including documents that share a date and number, so exports and the tests that compare them are repeatable.

Today filas_a_exportar builds one query for invoices (TR000043), receipts (TR000046) or the third table (TR000051). It selects the key, numero, cliente, moneda, total and fecha, and can filter by cod_cli and moneda. It fills each row's texts from those fields, collects the currency codes in a parallel list, and after closing the cursor sets textos[2] to the currency name. The client column, textos[3], is taken straight from the cliente field. For receipts that field is blank, per the comment I intend to write: they keep no client name. The column ends up empty.

The cursor is closed before the currency names are filled, and I use that same pattern for the client. I add f.cod_cli to the select and gather the codes into a clientes list beside monedas. In the post-pass, when textos[3] trimmed is empty, I replace it with nombre_cliente(clientes.at(i)). I still need to check that this helper behaves well for every code the tables can hold. Looking the name up inside the loop would nest a second query while cons_fact is open, and that is riskier. Joining the client table in SQL would add table and column names I would rather keep in one place. I keep any stored name that is not blank, so invoices with a snapshot of the client's name at issue time don't change. Names that are only whitespace count as missing.

The order by currently uses f.fecha, f.numero. Rows with the same date and number, such as invoices with different types or series, or an annulled twin, come out in an undefined order. Adding clave as a last key fixes that. The new reporting test compares rows as whole tables of "texts #key", so it should pin the receipt rows showing the RUT client's name, invoice rows keeping their stored name, and a deterministic order for the documents dated the same day.